The pane benchmark can only report one median time per pane size, so a single burst of load on a shared machine can skew the flatness comparison. Let it run with the same default repetitions and random interleaving as the other benchmark, and judge flatness on every repetition, not just the median.

Right now TimeCollector records the CPU time of every run under each benchmark name in nanoseconds_, but the only thing it exposes is NanosecondsPerIteration, which returns the median. The command-line defaults of five repetitions and random interleaving are built by WithDefaults. That lives in an anonymous namespace in the other benchmark's main file, so the pane benchmark can't reuse it. I'll move the function into the shared bench code as WithDefaultRepetitions, with a documented contract: the defaults come first so the options given override them, the result ends with nullptr, and its size less one is the new argc. Then both mains call it, and the old copy goes away.

I'll also add NanosecondsOfEachRun. It returns the stored vector in run order and an empty one when the name never ran. Returning an empty vector rather than an optional keeps the callers simple, since they just loop over it. A test should pin down the argv ordering with a filter option, and check that an unknown name gives an empty vector.